The inspect command now reads binary files: SW4's binary SRF in HDF5 and SeisSol's NRF. Today every registered solver reader judges every file as if it could read it. A reader that only takes SRF text could pass an HDF5 or NRF file. Findings also always say "at line N", which means little for a binary file read back as text. Verdicts should say plainly when a solver cannot read that kind of file, and locations should be named in the file's own terms.

Right now the verdicts call each reader's judge on the facts directly, so each solver's rules run whatever the file's container is. A text-only reader would judge an NRF as if it were SRF text, and the HDF5 reader would judge plain text. I'm giving SolverReader a container field that defaults to text, and adding judge_file, which calls judge only when reader.container matches facts.container. Otherwise it returns a verdict that cannot read the file, saying "it reads X; this is Y". The wording comes from a small local helper. Checking this in one place is better than teaching every judge function to refuse foreign containers; that would repeat the same check in each reader and is easy to forget for a new one. The callers that now call judge directly probably need to switch to judge_file, and that still needs a check.

where() hardcodes ", at line " and puts the line number after it. For binary input the number refers to a line in the reconstructed text, so I'm sending it through place_text with facts.place(), which should name a point rather than a line. Tests should pin a mismatched container giving the cannot verdict with both container names. They should also check that text SRF findings still read "at line N" and that HDF5 or NRF findings name their place.